The hash table is a large block that the search probes at random, and today it is allocated with only 64-byte alignment on small pages, so probes often miss the address-translation cache and slow the search. I want the table backed by huge pages where the kernel offers them, with search results unchanged. Separately, tests need a way to control how many processors the engine thinks it has.

Right now the hash code calls std::aligned_alloc with 64-byte alignment and then clears the block itself with memset. Each random probe can land on a different 4 KB page, so TLB misses add up for a table of many megabytes. I'll put a zeroed-allocation helper in the platform layer, since madvise is Linux-specific. For sizes from 2 MB up that are a multiple of 2 MB, it aligns to 2 MB and calls MADV_HUGEPAGE. For anything else it uses 64-byte alignment. The madvise call is only advice: if no huge pages are available, the table still works on small pages. The helper returns null when memory is short, and the caller keeps freeing the block with std::free. The memset moves into the helper, so the hash code drops its own.

Node counts must not move. A fixed depth-8 signature test will pin that down. processor_count also gets an override from ZELVO_TEST_PROCESSORS when that value is a positive integer. The test runner sets it to 1 by default so that searches repeat exactly, and pool tests set it to 4 to spawn children.